When the tools read bytes of a glTF buffer to rewrite a skin's inverse bind matrices or a node's animation keys, a separate buffer file is reopened by path at that moment. If it has changed or been replaced since the scene was read, the output can mix in bytes that were never part of the scene that was read. Buffer bytes should always come from the files as they were read, and a later change to such a file should be detected.

Today a BufferPlace is either a file path or a data: URI, held in `text` with a `Kind`. ReadBufferBytes reopens the path with an ifstream, seeks, and reads. Only a GLB's binary chunk comes from the file already open, through SourceBytes. The cause is that reopen: nothing ties the bytes to the file the scene was parsed from. I want the place to point to a SourceBytes opened while the scene is read (the GLB itself, or the buffer's own file), plus an `at`, a `size`, a `dataUri`, and a `missing` reason. A buffer that cannot be located then fails with an exact message instead of a generic "cannot be opened".

Reads bounds-check against `size` before calling SourceBytes::Read, and InputFileError turns into BufferReadError. The data: URI check becomes a shared helper. The scene file has to open the buffer files when text is kept or the scene is listed, drop them otherwise, and call MadeInto on each so that a changed buffer file refuses the content. Tests should check that offsets past the buffer are rejected, that the `missing` text comes through, and that a buffer file swapped after reading is caught.